When the relay runs as a systemd service, its stdout and stderr land in the journal. Every line there currently has the same priority. Notices, errors and informational lines can't be told apart or filtered. Events also carry a redundant time stamp of their own. The stop notice is printed only in headless mode. The relay's console output should carry proper journal priorities whenever it writes to the journal, and should otherwise look as it does today.

In main, the programEnding handler tells the service manager it is stopping. Then, only when headless, it printfs "Travenor QC stopped: " plus the end reason to stdout and flushes. It then exits with the given code, or with the remote exit status if that code is zero. Elsewhere, ConsolePrompt and Application's event mirror write with plain fprintf or printf. That is why journald sees a single priority for everything. The event mirror also prepends its own clock stamp, which the journal duplicates.

I'm routing all of these writes through one shared helper in platform/JournalStream. It offers writesToJournal(stream), to detect that a stream is journald's, and writeLogLine(stream, priority, text). This keeps priority prefixes and flushing in one place instead of a scattered printf and fflush at each call site, and it lets me drop the cstdio include here. I'll check what Application.cpp and ConsolePrompt.cpp include once the helper exists. The stop notice should now be written when headless or when stdout is the journal, at Notice priority, so a service run with a window still logs why it ended. The exit-code choice must stay exactly as it is. A test should pin down that journal lines carry the right priority prefix when output is the journal's stream. It should also check that lines stay plain when it isn't.